Mining motifs over large collections uses far more memory and time than it should. The level-wise pattern miner holds every candidate as a full pattern and searches the dataset once per candidate. When the results are handed to the motif miner, the whole frequent map is copied even though the miner is discarded straight afterwards. Results must stay exactly the same, but long series and big datasets should mine faster and with less peak memory.

Today PatternMiner::get_candidates builds a vector of full Pattern objects. find_candidate then scans the dataset separately for each of them and feeds the result to prune_infrequent as a const reference. remove_short returns patterns by value. On the other side, Miner::mine_patterns calls get_frequent(), which copies the entire FrequentMap, motifs included, only to move the entries out of that copy. So both the candidate representation and the handover cost memory in proportion to the result size, for nothing.

I want a candidate to be a small record: the position of its prefix in the level below plus the one symbol appended to it. Candidates that share a prefix can then be resolved together. One pass over the prefix's occurrences buckets every extension by its next symbol into an Extensions scratch structure. It holds a symbol-to-bucket slot table, the positions per bucket and the per-series runs. find_candidate takes a range of candidates sharing a prefix and reuses that scratch, so it can be const. It returns a count, probably how many extensions it filled. prune_infrequent takes the built Motif by rvalue so it is moved into the map rather than copied. remove_short can return pointers into the level, and records_of maps a level to its Motif records. I considered keeping Pattern candidates and only caching occurrences, but then every candidate still costs a full pattern and its own scan.

For the handover I add take_frequent, which swaps the map out and leaves the miner empty. That is cheaper than keeping get_frequent, which still works for callers that need a copy. Edge cases include a symbol with no bucket (slot -1), an extension running past a series' end, and a prefix with no occurrences. Tests should pin down that the frequent sets and their occurrence lists match the old output exactly, and that take_frequent leaves the miner empty.